Resizing a picture to JPEG goes through an extra step today: the resized pixels are first written out as a whole BMP file image, and that image is then read back and copied into RGB rows before encoding. That costs memory and time for every picture. The JPEG should come straight from the resized pixels, byte for byte the same file as before.

Right now the entry points are EncodeBmpAsJpeg and EncodeBmpAsJpegAt. It parses the BMP, allocates a fresh buffer of width × 3 × height, and swaps each pixel from BGR to RGB so the encoder can take JCS_RGB. The resize task calls ResizeDirect, gets a BMP back, copies it into a std::string, and hands that to MakeOutputFile. So a large picture is held three times over. I'll add EncodeBgrAsJpeg to this header. It takes a pointer to BGR pixels, width, height and a row stride, with rows running top-down. The writer will point at those rows and set in_color_space to JCS_EXT_BGR, so the library does the conversion. The BMP path then becomes a thin reader that fills an owned buffer and calls the same writer.

I'm taking a stride rather than assuming width × 3. That lets callers pass padded rows, and the BMP reader will simply use width × 3. On the resize side, MakeJpegFile wraps the encoder in the same way MakeOutputFile does, including the never-throws failure reasons. The non-JPEG branch builds the BMP from the pixels. An empty BMP result maps to TargetTooLarge, which the new resize code does; that mapping probably still needs a look. The comment on EncodeBmpAsJpeg no longer mentions resize. A test should check that EncodeBgrAsJpeg and EncodeBmpAsJpeg produce identical bytes for the same pixels. It should cover both bottom-up and top-down BMPs, 24- and 32-bit input, and a stride larger than width × 3.